Cue sheet import only handles sheets with a single FILE, and fails when the named file is missing, even if the same album sits beside the sheet under another extension, such as a FLAC next to a sheet written for a WAV. Audio before the first track's INDEX 01 (a pregap or hidden track) is dropped. Disc number, genre and date from the sheet are ignored, and the audio file's own tags and cover art are not used. The per-track tags only reach AAC and ALAC outputs. Split tracks should come out complete and correctly tagged in every output format.

Today `importCueSheet` joins the sheet's single `audioFileName` onto the sheet's folder and gives up if that path does not exist. It reads one sample rate and frame count and passes them to `makeCueTrackJobs`. Each track runs from its truncated `startTime * sampleRate` to the next track's start, and the last track runs to `totalFrames`. The tag record holds only title, artist, album, album artist and track number and total. In `runJob`, those tags are applied after conversion through `MetadataService::writeToM4A`, and only for AAC or ALAC with `preserveMetadata` set. Every other format keeps whatever the engine copied from the source, so a cue track converted to another format probably ends up with the whole-album file's tags. The parser now yields `sheet.files`, one entry per FILE with a resolved path, plus a file index on each track and the sheet's genre, date and disc number, and import has to follow.

So import reads every referenced file. It calls `parseFile` with the accepted extensions so a stem match can stand in for the written name. For each file it fills a `CueAudioFile` with path, rate, frame count and the file's own tags from `MetadataService::readMetadata`. A FILE entry with an empty path has no tracks, so I skip it rather than failing the import over it. Any file that cannot be read still stops the whole import with the engine's error text.

For the ranges, each track is cut from its own file at that file's rate. The first track of a file starts at frame 0, which keeps the pregap or hidden track. Later tracks start at their truncated INDEX 01. A track ends at the start of the next track in the same file, or at that file's `totalFrames`. Then the tracks of one file cover it exactly. In a layout where the next track's pregap sits at the end of the previous file, that file's last track simply runs to its end, and the next file opens at 0. If a later start is at or before an earlier one, the track comes out empty. I leave refusing it to the conversion step instead of dropping it silently here.

For tags, the sheet wins and the file fills the gaps: artist, album, album artist, disc, genre and year. Year is the leading four digits of `REM DATE`, used only when they parse to a positive number, so "2004-05-17" gives 2004. The file's title and composer describe the whole file, so I use them only when exactly one track lives in that file. Artwork always comes from the file, because the sheet cannot carry any.

The post-write M4A patch is the wrong place for this: it covers two formats and overwrites after the fact. Instead, `ConvertFunction` gains a `const AudioMetadata*` that the engine writes in place of the source's tags, and `runJob` passes `item.metadata` when present and removes the M4A block. The header's signature changes, so the real engine entry point and every test that injects a convert function need updating. I still need to check that the engine honours the pointer for every format and still respects `preserveMetadata`.

Tests should pin down exact frame ranges across several file layouts at a round rate like 1000 Hz, including a pregap at a file's end. They should also check that each job's `sourceURL` is its own track's file, and that the existing single-file case keeps its old ranges and its "AC_DC Live" subfolder. Tag merging should get a test as well: sheet over file, and title and composer only for a single-track file.